This source file does not match the formatting the rest of the project is moving to. Its project headers sit between the file's own header and the Qt includes. Several statements, a range-for, two `connect` calls and two member function signatures run past the line width the formatter enforces. As a result, running the formatter over the file rewrites it, and every later edit carries unrelated whitespace noise. The file should come out of the formatter unchanged, matching its sibling sources and tests, with no change in behaviour at all.

This editor source currently includes its own header first, then a block of project headers (NetworkSetupGeometry.h, ParlamineNetworkButton.h, ZellClipboardRequest.h, ZellPanels.h), then the Qt headers. The sibling files being brought in line now use a different grouping. CalculatorTop and ZellLabel keep the file's own header at the top. After it come the angle-bracket system and Qt headers as one block, then the quoted project headers as a final block after a blank line. The formatter is probably configured to sort and regroup includes this way, so this file is one of the ones that no longer matches. I move the four project headers below QVBoxLayout and leave NetworkSetupEditor.h first.

Keeping the own header first matters. It is what shows that NetworkSetupEditor.h compiles on its own without leaning on something included before it. Moving the project headers later reorders only includes that are already present and drops none of them. Still, a project header could quietly depend on a Qt header now placed earlier, or the reverse. The build is the real check here, and that still needs a look once the file is reformatted.

The rest is line wrapping. Several statements run past the configured width. These are the range-for over the four tool buttons, the connect for CopyNetworkSetupButton, and the customContextMenuRequested connect with its lambda. The NetworkButtonMouseDown and NetworkSetupPanelCustomDraw definitions also exceed it. For the range-for, the braced list moves to a continuation line. The copy-button connect breaks after `this`, and the signatures break before the last parameter, aligned to the opening parenthesis. For the lambda connect, the formatter keeps the call on one line and opens the lambda body as a block instead of pushing the whole lambda to a continuation line. That matches how CalculatorTop's SetOnCustomDraw call ends up. I let the tool pick these break points rather than choosing them by hand. Hand-wrapping in a slightly different style would just be undone on the next run, which is the churn this task exists to stop.

I considered suppressing the formatter around the longer lines, or widening the column limit so these lines fit. Both are worse. Suppression comments spread and hide real formatting drift. A wider limit would reflow every file in the project, not just the ones that drifted. The other files in this batch are simply reformatted, down to splitting one-line `case` labels in ZellLabel. So the consistent choice is to accept the formatter's output here too.

Nothing semantic may change. The connected slots, the lambda captures, the order the buttons are added to NetworkSetupToolBar, and the parameter types of both member functions all stay the same. Because the signatures only rewrap, the header's declarations need no edit. The other sources and the editor test are reformatted alongside. Other files may still need the same treatment, and that is worth a formatter dry run over the tree.

For testing, there is no new behaviour to pin down. The existing network setup tests must keep passing untouched: placement, move limits, margin-clamped dragging, and the chain drawing. The meaningful extra check is that running the formatter on this file is now a no-op, and that a clean build has no include-order fallout.